The trailing comments on the match-serving fields of Options no longer line up. The last field, mostPlayers, has a longer declaration, so its comment starts further right than the three above it. The block should read as one aligned column, so the file matches the project's formatting and stops showing up as a formatting difference.

In Options, the fields serve, socketPath and arenaMode have their comments aligned to one column. mostPlayers, initialised from kMostArenaPlayers, is a longer line, and its comment sits a few columns further right. The block was probably aligned before mostPlayers was added and never re-run through the formatter. The fix is whitespace only: I pad the three earlier comments out to mostPlayers' column. That is the column the formatter picks for a run of consecutive trailing comments. I don't shorten mostPlayers or move its comment onto its own line, because the names and default values stay as they are.

The same formatting pass touches the server test file as well. There it rewraps the ServerProcess constructor parameters, the logged body, the readUntil calls in readRest, the ServeProgram constructor and one EXPECT_EQ message. None of this changes behaviour, so no new test is needed. The build and the existing tests should simply pass unchanged.